Several test fixtures each carry their own copy of the same loop: query a table with TIB_Query, then turn every row into pipe-joined text with "<null>" for NULL columns. The copies can drift apart. The tests need one shared way to read a table's rows as text, so that every fixture compares rows the same way.

The customers fixture in the Morvex-to-XLS test builds a TIB_Query on db->Connection() and the fixture's transaction. It selects the requested columns from CUSTOMERS ordered by ID, NAME and walks First/Eof/Next. For each field it writes AsString, or "<null>" when IsNull, and joins the values with '|'. The ITEMS fixture in the list-source test does exactly the same thing, only with its own connection member, a different table and ORDER BY. The duplication is the problem. Nothing is broken yet, but a fix to the null marker or separator in one copy would leave the others behind.

I'm moving the loop into a shared helper, TableRows, declared in a new ibo_tablerows.h. It takes a connection, a transaction and the full SQL string. Taking the whole SQL rather than a table name plus columns keeps each fixture's column list, casts and ORDER BY exactly as they are, and each caller keeps building its string with arg(columns). The helper has to reproduce the "<null>" text and the '|' join exactly, because existing expected rows depend on them. Any other fixtures with the same loop probably should switch too. Running the existing tests unchanged will pin down that the row text stays identical.